Each quest's voice-line structs keep their asset IDs in a hand-written constructor in the .cpp. The IDs are far from the member declarations, so a line is hard to match to its field and easy to misalign. Some field names, such as charms, witch1..4 and unused, don't say what the line is. The IDs and field names should be declared together, with clearer names, and every quest should still play the same lines.

Right now PlaceTheRegaliaQuestVOs, GetTheGate2KeyQuestVOs and GetThatKitBackQuestVOs each declare a constructor and an empty destructor. The constructor's initializer list assigns every string member its VO ID. Order and spelling only agree by hand across two files. I'll move each ID into a default member initializer in the header and drop the constructor and destructor. The struct then becomes a plain aggregate, and nothing is lost because the destructor was empty. This is better than keeping the constructor and just reordering it, because the ID and the member can't drift apart any more. The values stay exactly as they are, including oddities like KVHR0213b and the repeated KVNA0946.

While I'm in the header I'll rename the vague members: charms becomes charmsAppear, witch1..4 become witchTalk1..4, and unused becomes hintSowSeeds, commented as not played. Each use site, such as the SeqTamsraVO and SeqWitchVO calls, needs the new names. Other uses, and other quests with the same constructor pattern, still need a grep. A test should check that each default-constructed struct holds the same ID strings as before.